The test that loads a configuration file cut short currently tries every single truncation length up to the full record size. That makes it slow. I want it to stay fast while still covering the boundaries that matter, including a cut partway through each file-name field.

Right now LoadsAFileCutAtAnyLength loops over every length from 0 through recordSize. For each length it writes a truncated copy of FilledImage to disk, loads it into a fresh TConfiguration, and checks which values survive. Most of the record is made of fixed-width file-name fields that start at offset 143, and the fields look to be 50 bytes apart. Cutting such a field at each of its byte positions mostly repeats the same case. Each iteration also does file I/O, so the test spends its time on redundant work.

I'll build an explicit list of lengths instead. It keeps every byte boundary below 143, because the scalar fields there can each flip behaviour at any byte. For each name field starting at 143 and stepping by 50 while below recordSize, it adds the field's start, start+1, start+25 and start+49. Then it adds recordSize itself so the complete file is still loaded once. The body of the loop stays as it is. I should confirm that 143 and 50 match the real layout, and that the assertions inside can handle lengths that land midway through a name.